When the program is started to compile a script rather than run the game, nothing checks how it picks the output file or what it does with missing arguments. This path should be callable from tests. Given only a source, it should write the compiled script beside the source with a .kvs extension. Given a second name, it should write there instead. With no source it should do nothing, not even start a compiler log. A source that is itself a .kvs file would be its own target, and that should be refused through the log.

The compiler test file covers `compile` directly. It checks the bytes written for each source, the log text, buffer filling and refusal of unusable files, including that a target equal to the source is refused before opening truncates it. What it never reaches is the start mode: the step that takes the command-line arguments, decides the target name and calls the compiler. That step probably sits in startup code where a test cannot call it. So the rule that turns `a.ukv` into `a.kvs` and the handling of a missing argument have no coverage.

My plan is to expose the start mode through a small header, `script/compiler_mode.h`. It would offer `runCompilerMode(count, args)`, taking the argument count and array the way startup has them, and `defaultCompilerTarget(name)`, which gives the derived target name. The alternative is a test that launches the whole program with arguments. That is heavier and would drag in everything else startup does. Keeping the mode as a plain function lets the test run it inside a `scopedWorkDir` and read back files, as the other compiler tests already do.

The new test should pin down four behaviours. With a count of 0, nothing happens, so no `compiler.log` exists afterwards. With a count of 1 and `a.ukv` holding `event onUse`, `quita`, `end`, the file `a.kvs` holds exactly 1, 7, 19, 0xFE, 0xFF. With a count of 2, `b.out` gets the same bytes as `a.kvs`. Naming `a.kvs` as the only source makes the derived target the source itself. The log should then end with the fatal tail "The target file a.kvs is the source file". That last case leans on the existing refusal in `compile`, and it shows the start mode reaches it rather than quietly overwriting the script.

One edge case is a name too short to hold a three-letter extension. `defaultCompilerTarget("ab")` should give just "kvs", and I want a test line that fixes this so a later change to the naming rule cannot read out of bounds or produce something odd without notice. I also pass the arguments as writable `char` arrays, since startup hands over `char*` rather than `const char*`.

Adding this test makes the file a bit longer, so I will tighten the existing tests while I am in it. `ONE_EVENT` is used in only one row, so I will inline it. The comment that sat inside the row struct moves into the test's header comment, and the struct goes onto one line. Groups of expectations that check one outcome, such as the refused call keeping size 10 and byte 0, or the accepted call reporting size 11, become single conditions. The conditions checked stay the same; only the layout changes. The file's opening comment should now mention the start mode too.

Outside this file, startup still has to call the new function instead of its own inline logic, and the header and its source need adding to the build. I still need to check that startup passes the count without the program name, as the test assumes. If it does not, one of the two sides has to shift the arguments.